Scanning a large game directory for many optional companion files is slow. Every lookup of a name that may differ in case from the file on disk reads its directory again, even when that directory has not changed, so a scan of many missing files reads the same big directory over and over. Repeated lookups of unchanged directories should be fast, and plain reads of files named exactly as on disk should not pay for the case-blind search at all. Files the program itself copies, moves, deletes, writes or creates must still be seen at once.

Today every file operation calls `resolve`, which walks the Windows path component by component through `ResolvedPath::resolve` and matches each part against the directory ignoring ASCII case. `openForReading` does the same before it opens anything, even though most names the program asks for are spelled exactly as they are on disk. For a scan of many missing companion files in one large directory, each miss rereads that whole directory.

I am adding a per-directory index of lower-cased names in the resolution code. It is kept only while the directory's device, inode and modification time stay the same, and it is not kept when the directory changed less than a few milliseconds ago, because a file created in the same clock tick would not move the time. A cached index is also trusted for a short while without asking the directory again. That window is fine for changes made by other processes, but the program's own writes must show up at once. So every mutating entry point here, which is `CopyFileA`, `MoveFileA`, `DeleteFileA`, `CreateDirectoryA` and `writeFileAtomic`, gets a small scoped guard. It calls `ResolvedPath::forgetIndexes` when the operation starts and again when it ends. Clearing at the start means the operation resolves its own source and target against the current disk. Clearing at the end covers the entries the operation just made. Putting it in a destructor catches every early `return false`, and it also covers helpers such as `moveByCopy` and `copyData` that run inside these calls. I prefer dropping everything over updating single entries, because a move or copy can touch two directories and the indexes are cheap to rebuild.

For `openForReading` I try the direct spelling first. I build the host path from the mapped root and the parts unchanged, and I only fall back to `ResolvedPath::resolve` when that open fails. I have to check `found` on the fallback, so that a name that resolves only partway is not opened. The `S_ISREG` check on the opened descriptor stays, so a directory that happens to match the name is still rejected. I now use `mappedRoot` instead of going through `resolve`, which uses it too. A drive that is not ready then fails on its own, because its directory cannot be opened. The fault hook now gets `path.text()` in place of `expand(winPath)`, which is probably the same string, but I should confirm it.

I still need to check whether other callers that modify files, such as anything that renames or deletes directories, need the same guard.

Tests should cover these cases. Write a file and then immediately look it up or open it under a different case. Delete a file and check that `fileExists` turns false right away. Create a directory and resolve something inside it. Confirm that an exact-case read works and a wrong-case read falls back and still succeeds. Confirm that a missing file and a directory both fail to open for reading.